When a link fails to connect, callers only get a bare error code and cannot tell why: wrong host, refused port, bad rack/slot, a busy modem, and so on. The link should keep the cause of its last failed connection attempt or request, with readable text, and journal it, so that users can diagnose setup problems.

In TryToConnect the connection attempt takes the current driver's lock and runs Attempt.Conclude, which returns false when the link kind has no transport or driver.Connect() does not return 0. Nothing is kept about why the attempt failed. The drivers are getting a Causes note that the transport fills when it learns the reason. Here I clear that note before the attempt, so a cause left over from an earlier attempt is not mistaken for this one's. If the attempt fails, I take the cause from it and hand it to RecordFailure with CV_ERR_NO_EXCHANGE.

A link kind without a transport never reaches the driver, so no driver cause can belong to it. In that case I replace the cause with CV_CAUSE_BAD_SETTING and text that names the kind. If the driver noted nothing, RecordFailure falls back to a cause built from the result code. Tests should check three things. A failed attempt raises the failure Count and stores the driver's cause. A link kind without a transport reports the bad-setting cause. A successful connect records nothing.